The benchmark's mixed archive and generated grids leave out two shapes that real users have. Every multi-answer group uses the same default number of answers, so there is no wide group with many answers. Every grid variable is also asked of all cards, so the pass never has to deal with variables asked only under a parent line. The timings therefore leave out the cost of wide groups and of conditional variables. I want the mixed archive to include a group of 20 answers. I also want the grid builder to be able to mark chosen fields' variables as children of line 1, and the benchmark to use this for five coded fields.

At the moment BuildMixedDefinition declares a multi-answer "Interessi" group on every even block, always with d.groupCategories answers. The comment calls these plain "multi-answer groups", and no group is wider than that default. WriteGridOfLines builds the grid the same way for every variable: it takes the generated grid, extends it with narrow classes of the numeric fields and dates, resizes it to `lines`, and saves it. Nothing in it lets a variable depend on another line. So both sides of the benchmark miss the wide groups and the parent-conditioned variables that real grids have. Any cost they add to classifying stays out of the timings.

For the definition, the simplest change keeps the block layout and only widens one group. On block 4, which is even and so already declares a group, I pass 20 instead of d.groupCategories. The words used still go through decl, so the trailing loop that adds "Codice" fields until 96 words are used still fills the card to the same total. For the grid, I add an optional `conditional` list of field numbers with an empty default, so every existing caller keeps the same output. After the resize I look for each variable's first line, in the form "...*<field>=...;G<n>S0". I parse the field number after the '*' and, when that field is in the list, rewrite the S0 after ";G" as S1, which puts the variable under line 1 by the parent rule.

The edge cases come from the parsing. A line with no '*', or with no ";G", is skipped, and so is a line whose text three characters after ";G" is not "S0". That assumes a one-digit group number, which I should check against how the generated grid numbers its groups. I use rfind for ";G" so that only the last code on the line counts. The benchmark caller passes def.codedFields[3], [5], [7], [9] and [11], so codedFields needs at least twelve entries; the mixed archive probably has that many, and the cheap archive needs a check. The header comment of the benchmark should also say that five coded variables are children of the first line. A test should check that only the listed fields' first lines become S1, that lines already marked otherwise stay untouched, and that an empty list writes the same grid as before.